When an icon path points at something that is not a regular file, such as a named pipe, a device or a folder, loading the icon can hang forever or try to read what is not an image. Icons should come only from regular files. Anything else should simply show no icon.

Today ThemeIcon takes an absolute path and checks only QFileInfo::exists before handing it to QIcon. ExtractIcon likewise moves on to its extension checks once the file exists. Existence is the wrong test. A FIFO exists, but opening it for reading blocks until a writer appears, so the UI thread would stall. A directory or device node also exists and is no image. The fix is to ask QFileInfo::isFile in both places and return an empty QIcon when it is false. In ExtractIcon the existing branch for non-existent names, which falls back to theme lookup, stays as it is. The new check sits after it, so theme names keep working.

I am not trying to detect pipes specifically. isFile covers every non-regular case at once. isFile follows symlinks, so a link to a regular file still loads. A test should create a FIFO and a directory and expect null icons from both functions without blocking. It should also confirm that a regular image file still loads.